The test recorder has no way to set its clock or to send a broken playback key frame. Live pictures carry a zero timestamp, and the recording always ends at the machine's current time. Viewer and client tests therefore cannot pin a recording to a known moment, check that live pictures show the recorder's running clock, or check how the client copes with a key frame it cannot parse. I want the recorder's start-up clock settable from the command line (as --clock YYYY-MM-DDTHH:MM:SS, in UTC), and an option that spoils the Nth playback key frame. Both must be checked and refused when invalid.

Today the server builds its recording from NowSeconds() at construction, so the end of the recording is wherever the wall clock happens to be. Live markers carry seconds of zero, and the live and viewer tests tell live from recorded by that zero. Once live pictures show the recorder's clock, that test no longer works, so the marker needs its own recorded flag. The fault plan counts only media records. There is nothing that targets a key frame of playback specifically, and I need one to exercise the client's handling of a header it cannot take apart.

I'll hold an optional clockStart in RecorderOptions and build a clock object from it in the Server. The recording then ends at that clock's Now(), and the same clock is passed to Session so live pictures use it too. I prefer this to a fixed offset applied in scattered places, because one owner keeps recording and live time consistent. The fault is a per-connection counter in FaultPlan, compared against badPlaybackKeyFrame, with a boxSize of 8, which is below the 24-byte header. The value 0 means never, so the parser demands at least 1.

In the options test I want four things pinned down. clockStart defaults to none. "2009-11-01T08:00:00" parses to 1257062400. A bad-key-frame value of 3 is stored. Several inputs are refused: a date without a time, 2009-02-29 (not a leap year), hour 24, and a bad-key-frame of 0. The date parsing therefore has to check the calendar, not just the shape of the string. The usage text needs both new options.